The io_uring connection is moving from its per-direction relay objects to a single connection that drives both directions through the ring. Its provided-buffer ring hands out bare pointers that anyone can read or give back at any time. It has its own fixed size, separate from the relay's tuning. The buffer ring should lend buffers in a checked way and size them from that shared tuning.

Today BufferRing::data(id) returns a raw char* by buffer id, and give_back(id) returns an id to the ring. Nothing records which ids the kernel currently holds. A double give-back, or a read of a buffer already back in the ring, goes unnoticed. kBufferSize is a local 64 KiB constant, chosen for pipelined messages. The connection now runs its own Side completions and hands received data to relay code. So the buffer should travel as a ReceiveBuffer from relay_operation.h, and its size should come from kReceiveBufferSize in relay_tuning.h, so the relay and the ring agree.

I am replacing data() with lend(id), which marks the buffer as out. I am adding an in_ring_ vector by id that lend and give_back check against. Add-after-shortage must also set in_ring_ for the new ids. All callers of data() still need a look. Tests should pin these down: lending an id the kernel did not fill is caught, giving one back twice is caught, and lend followed by give_back round-trips.